While an import runs, the taxpayer's parts lie extracted as named files in a folder under the temporary directory. If the import is killed at that moment, those files stay on disk until a later import clears them. Extraction is being reworked so that nothing is left behind: small parts are kept in memory and larger ones in open files that have no name. The part reading and the part check (`CuentaPye`) must therefore read a part held in memory, or through an already open file, as well as from a path. They must give the same lines in every case.

Today `PartReader` is built only from a path. It opens its own file and throws a `std::runtime_error` when the file cannot be opened. `CuentaPye` takes a path and a bar count and builds its own reader, so the check is tied to a named file. Once extraction hands back entries that are either a byte array or a descriptor of a file with no name, neither of these fits. I will give `PartReader` a constructor from a `QByteArray`, which holds the whole part as its buffer and counts as already at end so that `fill` never reads. I will add another constructor from a descriptor. `CuentaPye` will take a `PartReader&`, so the caller decides where the bytes come from, and the old missing-path case moves to a test of the constructor.

The descriptor case needs care. The import checks a part and then loads it, each time through a new reader of the same open file. The file offset is shared, so the reader must seek to the start and not trust wherever a previous read left it. It also must not close the descriptor when it goes away, because the extraction still owns it. So the reader opens the `QFile` with `DontCloseHandle`, and it throws if either the open or the seek fails, which also covers a descriptor of -1. I prefer this to re-opening through a path, because the point is that these files have no name.

For tests, I will change the `lines` helper to read every case both from a file and from memory and expect the same lines. That way the existing cases, including CR/LF handling and very long lines, also pin down the memory reader. A new test opens a file, consumes three bytes, reads it twice through descriptor readers, and expects the full lines each time. It then checks with `fcntl` that the descriptor is still valid. Another test expects a throw for a missing path and for descriptor -1.